When a human manager's club wins a play-off, his career gets no notice: the season-end hooks for play-off promotion and for avoiding relegation do nothing. He should be told of both. Separately, the results-only squad fill finds the user's number in the user list in a fragile way.

Right now `SeasonEndHumanReview` calls `SeasonEndHumanNotice` and then `SeasonEndMoveUp(true)`. `SeasonEndHumanNotice` is empty, and its comment says the review is held back by message 202. So a play-off winner going up, and one staying put after avoiding relegation, both pass without a word to the human. Other season-end events in the club (titles, promotion, relegation, bottom place, cup wins) now report to the `CHumanManager`. These two should do the same.

The review will tell the human manager the play-offs are won, naming the division from `GetNeighbourDivisionName(-1)`. It keeps passing `true` to `SeasonEndMoveUp` so the ordinary promotion notice is skipped and there is no double report. The notice hook becomes the relegation-avoided report. Both calls must be guarded for a null human manager.

In `FillResultsOnlySquad`, the user index is pointer arithmetic against `GetAt(0)`. That assumes the users sit together in memory. Using `IndexOf(human)` is clearer. I still need to check that it returns -1 for null, as the old code did, and for a missing entry.

Tests should pin down:
- each path sends exactly one notice;
- the division name is right at the top of the country.